On the payment receipt, the Jml-Bsh amount line drops the leading digits of any amount longer than ten characters: "12345678901" prints as "2345678901". That is a wrong sum on a slip the member takes home. The amount should always print whole, with stars filling only the space that is left over. The receipt should also behave predictably when spelling the net amount in words. Text of exactly 28 characters should stay on one line. Halves should round to even. An amount the words cannot express should print no words rather than garbage.

Today the helper Stars10 cuts its input to its last ten characters. The helper test says so: "12345678901" becomes "2345678901". StarsTo(10, …) already leaves a longer string alone. For padding that is harmless, but on the Jml-Bsh line of the payment receipt it silently turns a large amount into a smaller one. I want Stars10 to keep a ten-character amount as it is. It should give "**********" for an empty string and hand back "999999999999" untouched. It fills with stars and never truncates, which is the same contract StarsTo already follows. Stars10 should behave the same way rather than keep its own cutting rule.

The words line has a related weakness. The only test uses 1250750, which wraps mid-word after 28 characters. The first line is " satu juta dua ratus lima pu" and the continuation carries the rest, uncut. Nothing pins the boundary itself. I'll add a case that fills the line exactly: 139 gives " seratus tiga puluh sembilan", leading space included, with an empty second line. I'll add 149, one character over, which spills a lone " n" onto the next line. That settles whether the limit is inclusive.

Two more edges belong here. The net amount is rounded before it is spelled, and 1999.5 should become 2000 ("dua ribu ", trailing space and all). So halves go to even, matching how the receipt already rounds the net amount. An amount beyond what the words routine can express, such as 999999999999, should leave both word lines empty rather than print a partial or wrapped phrase. Whoever builds the words line probably needs a check that the number is in range before spelling it. That code still needs a look.

The tests should run these five nettos through PaymentReceiptLayout from the same Sample(), with no charged row. For each one they should check that the dashes stay on SmallLineY(8) and the two word lines on 11 and 12 match, with the netto streamed into each word line's failure message. They should also check that line 14 reads "Jml-Bsh:       Rp." followed by Stars10 of the netto. That ties the amount line to the helper, so the large case proves the full twelve digits reach the slip.